On Linux, a file named directly on the pack command line whose name contains a backslash is packed as-is, even though kobrex treats a backslash as a folder separator and would unpack it into a subfolder. Packing such a file should be refused with a clear reason, even under --allow-any-name.

In FindSources, a plain file named directly as an input is checked last for being the archive about to be written. After that it goes to AddFile under its BaseName. On Linux, "back\slash.txt" is one ordinary name, but kobrex reads the backslash as a separator. The archive would then hold a name that unpacks as a folder "back" containing "slash.txt". The backslash check probably already covers entries found inside a folder, so the directly named path is the gap. I want the same rule in both places. I plan to add a branch before AddFile that calls HoldsForeignSeparator on the base name and reports "<input>: a backslash in a file name would unpack as a folder" as a problem, the same way the existing refusal is reported. Only the base name needs testing, because the directory part of a command-line path is never stored.

--allow-any-name should not lift this refusal. It is about names Windows would change or refuse, not names that change meaning for kobrex itself. That is why the test sits in the existing names test. It writes back\slash.txt in the working area and packs it with --allow-any-name. It then expects exit code 1 and the backslash message in stderr, and prints stderr when that check fails.